The test helpers that script answers to message boxes and modal dialogs only reach the catalogue module. Host-side code, such as desktop start and the catalogue controller, still needs hand-rolled handler swapping in each test. I want one shared scripted helper that answers both host and module prompts, so no test waits in an event loop.

Today ScriptedMessages and ScriptedDialogs take over through Catalogue::setMessageHandler and Catalogue::setDialogRunner, and they keep the previous Catalogue::MessageHandler and Catalogue::DialogRunner to give back on destruction. Prompts raised by host code go through a different door, vx::messages and vx::dialogs from platform/contract/message_door.h. The desktop start test and the connection-lost test therefore install and restore those handlers by hand, each with its own capture code and restore calls. That duplicates what the helpers already do. It also means a test can forget to restore, or leak a handler when an assertion returns early.

I'll point the helpers at the contract door. That means the vx:: types for the saved previous handler and runner, plus vx::messages::setHandler and vx::dialogs::setRunner in the constructors and destructors. This assumes the module's prompts also route through that door now, which still needs a check. Then I'll rewrite both tests to use the helpers. Their checks should move to messages.text and shown.size(), and they should still pin the single message text and the dialog count, zero when unattended.